If the communication dialog opens while the serial adapter whose device path was saved (for example /dev/ttyUSB7) is unplugged, the port field comes up empty. Pressing OK then wipes the saved port. The stored path should stay selected, so that unplugging the adapter does not lose the setting.

Today setValues hands values.commPort to choose on port_, with kDefaultPortItem as the fallback. The combo probably lists only the ports that exist right now. A path whose adapter is unplugged matches no item and opens empty, the same way the "texts matching no item open empty" test row expects for a bogus COM40. OK then writes that empty text back, so the saved setting is erased. Changing choose itself would also keep junk values in the other combos, and the existing test wants those to open empty. So I fix this only for the port. Before choose runs, if the stored text starts with '/' and findText with Qt::MatchFixedString finds nothing, I add the path as an item. A non-path name like COM40 still opens empty.

The test should cover an unplugged device path, such as /dev/ttyUSB7, stored with valid baud rate, data bits, stop bits and parity. The dialog should open showing all five values unchanged, and OK should write them back unchanged. The existing COM40 row must keep passing.